An Ogg tune whose setup header declares huge codebooks, or far too many entries across its codebooks, should not make the decoder build enormous tables or fail later inside the audio thread. Such a tune should be refused while it loads, with an error that names the file and says what is wrong. A tune with a few extra codebooks of ordinary size must still play.

Today the stream opens the Vorbis bitstream and hands the setup header to the decoder, which sizes its lookup tables from whatever codebook entry counts the header declares. Nothing checks those counts beforehand, so a crafted header can ask for millions of entries per book. The tables are built at the first decoded samples, so the failure can also land in the mixer long after loading. I want a check on the declared codebooks when the stream opens, before the decoder allocates anything. It should refuse any one book over a per-book limit (MaxCodebookEntries) with a message giving the entry count, and it should also refuse a total across all books that is too large, saying that the codebooks declare too much. Thrown as ResourceError with the path, this fits how the other hostile-file cases report. OggSource should also decode its first chunk in its constructor, so any remaining decode failure comes out at load.

The test adds extra codebooks to a short generated tune. Four books of 1024 entries must still play the full Rate / 4 frames. One book at MaxCodebookEntries + 1 must be refused, naming 65537 entries. Sixteen books at 4194305 must be refused, naming that count. 180 books of 65536 must be refused on the total, since each one alone is within the limit.